The app still runs on a makeshift dialog layer. Changing communication parameters from the main window does nothing. Viewing event records does nothing either. The password prompt is a generic input box instead of the project's own password dialog. The app should use the real dialogs for all of these: usage notes, password entry, communication-parameter editing and event-record viewing. Plain messages and yes/no questions should keep working, so the app is usable end to end.

Right now the app class builds CInterimDialogService and hands it to both CMotorProtectorDlg and CMainController. That class's EditCommParams always returns false and its ShowEventRecords is empty, so those actions silently do nothing. AskPassword uses QInputDialog::getText instead of CPasswordDlg. A comment marks it for replacement by CDialogService. The interface already declares the six methods, so I'll add a concrete CDialogService next to IDialogService in the header and implement it in its own source file. In the app I swap the construction and drop the interim class and its now-unused includes, QInputDialog and HelpDlg. The app file still uses QMessageBox, so that include stays.

For the message boxes I'll build QMessageBox instances explicitly with a title constant local to the new file. That title is the shorter "马达保护控制器"; the app file's own title with the demo suffix is a separate constant and is left alone. AskPassword returns nullopt unless the dialog is accepted. EditCommParams seeds CCommParamChangeDlg with the incoming values and gives it a callback that routes validation messages through Inform. It writes back only on Accepted, so a cancel leaves the caller's values untouched and returns false. Tests should cover three things: cancel preserves the values, accept copies Values() back, and a password cancel yields no value. The constructor signatures of CCommParamChangeDlg and CEventRecordDlg still need a check.